When a logger is plugged in but cannot be opened, the user only learns that the open failed. They cannot tell whether they lack permission on the port or another program is holding it. The reason and the device node should reach them through the combined back-end too.

CombinedD2xx hands openEx to its back-ends in turn, keeping the more telling FT_STATUS. FT_STATUS has no code for "access denied" or "in use", so a refusal from the tty back-end turns into a plain FT_DEVICE_NOT_OPENED. The base D2xx is getting a virtual lastOpenFailure that defaults to no refusal, and TtyD2xx will fill it from errno and flock. Without an override here, anything that holds the combined object would always see None. So I give it its own m_openFailure and return that from lastOpenFailure.

Forwarding lazily to one back-end won't do, because the combined object may have tried several. Instead, openEx clears the value on entry, before even the invalid-parameter check. After each back-end it tries, it copies in that back-end's lastOpenFailure, as long as nothing has been recorded yet, so the first refusal wins. I still need to check the path where an earlier back-end refuses and a later one succeeds, since the contract says None after a success.

Tests should pin down four things:
- an AccessDenied or InUse refusal, with its port, comes through the combined object;
- the value is reset by the next openEx;
- bad arguments leave it None;
- back-ends that never report a refusal leave it None.